The schedule-run tests cover the happy paths, but nothing checks how a schedule behaves when things go wrong or when it is stopped partway. I want tests for: a ramp batch failing first versus later, ramp-up-all ending when the host has no more vusers, init-all finishing only on the host's initialization event, failures flowing along group start-after links, unrelated group failures being ignored, a mid-run stop leaving nothing behind, and the order in which groups start. These paths drive real host calls and events, so a quiet regression here would be costly. The timer needs to be able to report how many registrations it still holds.

The existing ScheduleRun tests drive a TestSchedule on a ScopedManualClock with a RecordingHost and check host calls and stages. All of that is success-path behaviour. Failure handling, event-driven completion and stop cleanup are what a change is most likely to break, and none of them is checked. I am writing these tests to pin today's behaviour, not to change it.

For ramp failures I need the scheduler events themselves, not only the runner states. I'll write a small EventRecorder, a CQVEventHandler that registers on the schedule's CQVSchedulerEventsManager, records each def's toString(), and unregisters its clones when destroyed. It has to register after schedule.start(), because start resets the events manager and would drop an earlier registration. With rampUp(10, 3, 15), a first runVusers that returns VUSERS_STATUS_FAILED should produce the finished event for actionId 1 and then the failed event, in that order, and leave the ramp, the scenario and the root all not running. If a later batch returns VUSERS_STATUS_ABANDONED instead, only the finished event should appear. The ramp and scenario then end FINISHED, and the host sees stopAllVusers and onSchedulerFinished at 15s.

For ramp-up-all I'll add a rampUpAll(batch, interval) helper. The host returns VUSERS_STATUS_NO_MORE_VUSERS on the third call. Before that call, getNumberOfVusersInNextBatch should still report 2. After it, the stop action runs at 20s, and both hasNextBatch and getNumberOfVusersInNextBatch are false. For init-all, an init event raised before start must be ignored. The action stays RUNNING, and getRunTime stays 0 until the real event arrives, because run time counts from the end of initialization. The real event finishes it and writes the "initialization finished" log line exactly once. The ramp variant is odd: an early all-initialized event writes an ERROR line and finishes the action, yet the timer keeps issuing initVusers batches until the host says there are no more. I'll record that ordering as it is, since it is what the code does now.

For groups, a FAILED group must still release the groups that start after it. So when A and X fail on runAllGroupVusers, B and C also end FAILED, onGroupFinished is never called, and the scheduler finishes exactly once. The reverse case needs checking too. X failing on stopAllGroupVusers must not touch B. A ends after its duration, and B runs only once the host raises CQVGroupFinishedRunningEventDef("A"). The "Started" and "Finished" log lines for A must each appear once.

The stop test is where I need more reach. After a stop partway through an init-ramp and ramp-up in group A, I want to prove nothing is left registered anywhere. The events manager's registration count exists for that. The timer has nothing like it, so I'll add CQVTimer::registrationCount(). It locks timerLock and sums the entry sizes in both the absolute and relative handler maps. With it, the test can assert zero timer registrations, zero events-manager registrations, no scheduler runners left and no running root. It then advances 1000s and raises A's finished event to show that no further host call happens.

The last test pins group order. Adding A then B puts B at the front of getSchedulerRunners, and B runs and finishes before A. The test records that order so any change to it is deliberate rather than accidental.